Where the desktop has no file dialog program, the program's own file dialog is moving inside the main window. Its follow-up questions, such as "replace this file?", a typed name or a warning, still open as separate desktop windows. These can end up hidden behind the main window and miss the keys the user types. They should appear inside the dialog and answer to the keyboard. The window under a box that has just closed should also redraw at once, not wait for the next mouse move.

This header already declares showTextDialog, which takes an owner pointer, and probably a matching question function above it. Both are built as boxes with windows of their own. That works over the main view. But now that the file dialog is a panel inside the window that takes every key, a box in a separate window can sit behind it, and the keys go to the panel. So I am adding askInside, askTextInside and warnInside. They take the parent component by reference and place the box as a child of it, in front of everything the parent shows, and modal. Return presses the first button and Escape the last. warnInside has a single "Close" button, so both keys close it. I am keeping the existing owner-based calls for the other places that use them, rather than rewriting them, since those boxes still work there.

A second, separate problem is that after a box closes, the window system's repaint request may reach JUCE only with the next mouse move, leaving a stale picture. repaintBehind repaints the owner's window right away. The file dialog's overwrite question must use askInside. A test should find the AlertWindow among the dialog's children and drive it with keys sent to the window's peer.